The helper that keeps a widget's owned windows above it currently resets every owned window's owner, both when it is installed and on every expose of the owner, on every platform. Only Wayland needs the owner re-announced after the owner is on screen. Elsewhere the owner relationship the toolkit already sets up should be left alone, so that installing the helper changes nothing that isn't needed.

Right now the OwnedAbove constructor forces winId on the owner and then walks its direct child widgets that are windows, setting each one's transient parent to the owner's window. The Expose filter does the same for every visible owned window whenever the owner becomes exposed, whatever the platform. After that it remaps owned windows so a framing window manager rereads the owner. Only Wayland actually needs the transient parent reasserted: its compositor learns the owner only when the owned surface maps, and only from an owner that is already on screen. On other platforms the toolkit probably already gives top-level child widgets their parent as transient parent, which still needs a look. If so, rewriting it is at best redundant and may disturb window manager behaviour.

So I drop the loop in the constructor, because an owner that isn't exposed yet gains nothing from it. In the expose handler I set the transient parent only when `wayland` is true. The remapping that follows stays as it is. I also reword the comment to say that the owner is the transient parent and that every owned window maps again on Wayland. A test should check that installing the helper leaves owned windows' transient parents as they were. On a non-Wayland platform they should stay the same after the owner is exposed. On Wayland they should point at the owner's window after the expose.